Two of the Qt-painter test scenes miss paths a renderer can fall into. The "clips_and_opacity" scene clips only on whole-pixel rectangles, so a non-pixel-aligned clip that becomes a path goes untested. Shapes are filled but never outlined with a gradient pen. The scenes should cover both.

In the "clips_and_opacity" scene the second clip is an integer setClipRect(20, 0, 40, 30) intersected with the first. That keeps the clip a plain pixel rectangle, so the path-based clip branch is never reached. If I make it a QRectF whose height is 30.5, its edge falls between pixels and the clip probably turns into a path. The intersect mode stays as it is, and so does the fill that follows. In the next scene the pen is Qt::NoPen, so drawRect(40, 40, 20, 20) fills with a QConicalGradient brush and is never stroked.

I'll give that rect a 3-wide pen built from the same conical gradient. No canvas can draw this, so Qt has to paint it itself, and that fallback then gets exercised too. The reference output of both scenes will change, so any stored expected images probably need regenerating. The test should pin the edge pixels along the half-pixel clip boundary and the gradient stroke around the rectangle.